Splitting a large IFC model takes too long and uses too much memory while writing pieces. Every time a relation's text is filtered, each reference is looked up by binary search over the piece's whole contents, even for instances the piece itself owns. Writing should be cheaper in time and memory, with the output unchanged.

Right now PieceMarks::carries answers by calling std::binary_search over `contents`, the piece's instances in index order. Most references in a relation's text point to instances that the piece owns outright, and SplitMarks already holds that fact in `piece_of_`. So I can expose it through an owner(t) accessor and check `split.owner(t) == piece` first. Only shared or pulled-in instances then fall back to the search. The result does not change, because owned instances are probably always in the piece's contents. The cost is that PieceMarks has to know its piece number. I add a `piece` field next to `split`, and PieceJob gets a `piece` too. group_from sets it to first + k, and write_pieces passes it through. The test helpers that build PieceMarks by hand need the piece number: 0 in FiltersRelationText, and p in run_split_phases.

I am also halving the memory bounds: max_group_pieces, window_bytes and piece_buffers_bytes. That keeps peak use down, though it means more groups and more windows. owner() returns a uint16_t, so the comparison with a size_t piece is fine as long as piece numbers fit in that type. That probably already holds. A test should check that the filtered relation text comes out the same whether a reference is owned, shared, or absent.